When a VFX wrapper is destroyed, the effect it started is released but goes on drawing, and so do any child effects that the effect's particles started. Those nodes can still carry the wrapper's render callback, so drawing them reads a wrapper that no longer exists. Once a wrapper is deleted, nothing it started should call back into it: not its own effect, and not a child started through a meta-effect. Those effects should still draw normally, though. This needs a regression test that runs the scenario in isolation, so that a crash counts as a failure.

The wrapper hooks `CVFXWrapper::vfxRenderCallback` into the display-list nodes of the effect it starts. That hook is what lets the per-wrapper draw switch reach the effect's nodes. When a particle in that effect carries a meta-effect, the child it starts copies the hook, so the child's nodes call the wrapper too. On `delete` the wrapper releases its effect. A released effect keeps running and drawing until it ends, and so does the child. I still need to check how the destructor clears the hook. My probable reading is that it clears it, if at all, on its own instance only and never reaches the copies. On the next `addToDisplayList`, those nodes then call into freed memory.

I don't want to add a liveness check inside the callback. Any such check would have to read the wrapper to decide, and that read is exactly the fault. Stopping children from copying the hook is also wrong, because the draw switch is meant to cover what the effect spawns. The fix belongs where the wrapper goes away. At that point, every node that can reach it, whether on its own instance or on instances started from it, has to stop naming it. That probably means tracking or walking the copies. The effects themselves keep drawing.

The test needs a small scene that produces exactly one child. I'll write a helper that builds a one-particle system: a quad renderer and an emitter that bursts once, every 100 s taken from variable 0, so nothing else spawns during the test. When the helper is given a name, it optionally adds a meta-effect on the particle. Two effects are loaded as package entries and cached by name. "child" carries nothing, and "carrier" carries "child". One wrapper starts "carrier" and then runs two process passes. The first lets the carrier's particle start the child, which takes the hook. The second gives the child its own particle. Then the wrapper is deleted and the effects are added to a display list clipped to a box around the origin.

The test should require three things. There are two live instances before the delete, so the child really exists. Exactly two nodes are drawn afterwards, one particle each, so release does not simply drop the effects. No node's callback is still `vfxRenderCallback`. Checking only that nothing crashed would miss a stale pointer that happens to land on readable memory, so the callback itself has to be inspected.

Reading freed memory may crash rather than fail cleanly. So the body runs under `pyltest::expectInChildWithin` with a 30-second limit, which needs the effects test-support header. When the conditions fail, the test prints the instance count, whether the nodes are unhooked, and the node count to stderr. That needs `<cstdio>`, and `<utility>` for the name pairs used while loading.